The test hook socket cannot do two things a test needs. A menu identifier containing a line feed cannot be sent, because commands are read one line at a time. The zoom reply is also not guaranteed to parse back to the view's exact zoom value. Tests need to send any identifier through the shell's dispatch and compare zoom levels exactly, not approximately.

Today `handle` splits each incoming line into a command and an argument. `menu` passes the argument straight to `dispatch_menu_event`. Since the socket is line-based, an argument can never hold a newline, so tests cannot reach identifiers that contain one. I'd rather not change the framing of the existing `menu` command, because other tests already depend on it. Instead I add a sibling `menu-c` whose argument is decoded with `g_strcompress`, which handles \n, \\, \" and octal escapes. It returns a newly allocated string, so it needs a `g_free` after dispatch.

For zoom, I leave the existing `zoom` reply alone, since its format may be relied on. I add `zoom-exact`, which formats with `g_ascii_formatd` at increasing precision from 1 to 17 significant digits. It stops at the first form that `g_ascii_strtod` reads back equal to the value. The ASCII variants keep the output free of locale effects, and 17 digits always round-trips a double. When there is no view it replies with the usual error. A test should send an escaped identifier with a line feed and check that dispatch receives the decoded string. It should also set a zoom value that short formatting rounds and check that the reply parses back to exactly that value.